Norvika cannot be handed a file when it starts. Running "norvika ARQUIVO" today does nothing with the argument, so users who double-click a file or launch from a shell still have to go through the dialogs. A trained network (a .cfg file, in any letter case) should load exactly as "Carregar Treinamento" loads it after its dialog, messages and refusals included. Any other file should be taken as a pattern file, with its full path put in the training page's path box. A relative name should resolve against the folder the program started in.

Right now the whole load of a trained network sits inside CarregarTreinamentoItemMenuClick, wrapped in protege and following concluiEdicaoPendente and the dialog from UDialogos::escolhe. It reads the file into a network built aside, nova, with its own copy of the generator, on the worker that UTrabalho::executa runs. Afterward it decides what the window takes. It refuses maps over kTetoMapaBytes. It leaves everything unchanged when the user stops the load after the header. It turns a bad_alloc into the "Formato inválido" message. It applies header, grid size, neurons and flags in the order they have always been applied, so a part-way failure leaves the same state it always did. Nothing outside that click can reach this logic, and that is the real obstacle to opening a file named on the command line.

I don't want a second copy of that carefully ordered body, so I'll lift everything after the dialog into a private carregaTreinamento(nome). The menu handler keeps protege, concluiEdicaoPendente and the dialog, and calls carregaTreinamento when the name is not empty. That moves the existence check, the worker, the size refusal, the stop handling and the message for a malformed file over unchanged. A command-line .cfg then behaves exactly like one picked in the dialog, and the body is only re-indented, not reworked.

The public entry point is abreArquivo(caminho), run inside protege so errors are reported the same way the menu reports them. It makes the path absolute with QFileInfo::absoluteFilePath and then QDir::cleanPath. That resolves against the current directory. Because main only calls it from a QTimer::singleShot(0) after show(), the current directory is still the folder the program started in. A suffix of "cfg", compared case-insensitively, goes to carregaTreinamento. Anything else sets TreinamentoArqTextBox to the cleaned absolute path, just as the browse button would fill it, without opening or checking the file there. I skip concluiEdicaoPendente here: no edit can be pending before the user has touched the window.

The edge cases come from what carregaTreinamento already does. A .cfg that doesn't exist returns silently because of arquivoExiste. An oversized header gets the memory message. A malformed header raises inside the worker, passes through the catch for std::exception, and produces "Formato inválido do arquivo de treinamento.", leaving the initial flags in place. "rede.CFG" has to count as a network, which is the reason for the case-insensitive compare. The rest of the plumbing lives in other files: the declarations in the header, the argument parsing (leLinhaComando, --help and --version before QApplication exists, exit code 2 on a bad line) and the deferred call in main.

A data-driven test should write each file into a temporary folder, make that folder current, parse {"norvika", name}, call abreArquivo, and restore the directory. Three rows cover the behaviour. A pattern file must leave its absolute path in the box with the initial flags. "rede.CFG" must load with the trained flags, 2×3 grid, radius 1, GRID neighbourhood, and neuron (1,2) weight 1 read as 0.75 from the decimal comma. A malformed .cfg must yield exactly the one format message and the initial flags. Every row should also assert that no dialog was opened.

One more thing to check: QFileInfo::suffix returns only the last extension, so "x.tar.cfg" still loads as a network, which is what I want.